Encoding an index page builds a fresh byte vector for every entry it writes. Whole-tree rebuilds, such as the one needed when Access leaves the last leaves reachable only through the leaf chain, encode many pages, so this cost adds up. Encoding should avoid it while producing exactly the same page bytes.

Today encodeIndexPage loops over page.entries and calls entryBytes for each one, which returns a new vector. It copies that vector into out at the current offset, skipping the shared prefix for every entry after the first. It then advances offset and sets the entry-mask bit at the end of the entry. The bytes are only scratch, so allocating them per entry is waste. That waste matters more now that the tree may be rebuilt whole. I will keep one vector outside the loop, clear it each iteration so its capacity survives, and fill it through an appending form of the encoder, appendEntry. I still need to check whether that helper exists or whether entryBytes should be rewritten on top of it.

Writing straight into out is tempting, but the leading prefix bytes have to be dropped from each later entry. A scratch buffer keeps that simple. The skip logic, the offset arithmetic and the mask bit should not change at all. A test should pin byte-identical output for leaf and node pages with a non-zero prefix, mask bits included, and a round trip through decoding.